When a user picks a file in the open or import dialog, the preview shows it even if the program will refuse that file for what it would produce. The refusal only appears after the user commits. The dialog should tell them while they are still choosing, so they can pick something else.

CFileDialogEx::ShowFrame takes a PreviewFrame from the preview worker. It copies the pixels into a bitmap, shows that bitmap and records shown_path_, and then it stops. The frame already carries a report, and report.limit above zero means the file would be refused. The open path and the import path both refuse such a file, so the dialog can say so now instead of waiting. I'll call ShowFileReport with the dialog's m_hWnd, the report, and only the filename, taken through std::filesystem::path(frame.path).filename().string(). That means including the report header. Reusing the same report function probably keeps the wording the same as the eventual refusal, rather than writing a second message.

The check goes after shown_path_ is set, so the preview still appears behind the message. A test should confirm that a frame with a positive limit raises the report exactly once per frame shown, and that a frame with limit zero stays silent. I'd still like to check whether a frame for the same path can arrive twice and repeat the message.